Status pages sometimes return the wrong component list when grouped and ungrouped components are mixed. If an ungrouped component comes after a grouped one, the page can show the same component more than once, or show entries whose name, id or group has been blanked. Each component should appear exactly once and intact, with each group gathered at the place where its first member stands. This matters because the component list is what a status page displays, and a page with duplicated or empty rows misleads its readers.

The store builds a page's component list in statusComponents. It first collects the distinct groups in first-appearance order. Then, for each group, it scans the whole list and moves every component whose Group equals it into the output. The flaw is that a component already moved out is left behind with an empty Group, and the ungrouped group is also the empty string. So when "" comes after a named group, the scan for "" matches the hollow leftovers and moves them again. The result is duplicate or blanked rows. The existing test, GroupsStandWhereTheirFirstComponentFalls, only covers a layout where this never triggers.

The fix I want computes each component's rank before anything moves: the index of the first component in its group, looked up through a map keyed by group. It then stable-sorts an index vector by that rank and moves each component exactly once. The stable sort keeps the members of a group in their original position order. Tweaking the scan, for example by skipping moved entries, would patch the symptom but still depend on inspecting moved-from state.

For the test, a single hand-picked layout is too narrow, so I enumerate every assignment of four position-ordered components to no group, "A" or "B", which gives 3^4 = 81 cases. I set group_name directly with Exec. For each case I compute the expected order independently: groups in first-appearance order, and members within a group by position. I compare ID, name and group together, so duplicates and emptied entries both fail. A SCOPED_TRACE names the failing assignment, and std::find needs the algorithm include.